When a script opens a window and SDL cannot provide one (the library is missing, a symbol is absent, there is no display, or window or renderer creation fails), nothing is printed. The script keeps running and simply shows nothing, which looks exactly like a script that draws nothing. Each failed attempt should write an ERROR line that gives SDL's or the loader's reason, and the run should still continue without a window. A negative size or a title containing NUL should still be refused silently. Separately, `sdl2.set_window_title` accepts a title but never applies it. It should retitle the window, whether that window is open or closed.

Today `create_window` returns quietly at every step. `SdlLibrary::acquire` calls `sdl::load()`, and the other steps are acquiring the video subsystem, `CreateWindow`, `CreateRenderer`, setting the cached draw colour, and acquiring the events subsystem. The caller learns nothing, and neither does the user. `sdl::load()` only returns a bool, so even if I wanted to report a loader failure there is no reason to report. The argument checks (negative width or height after the 32-bit cast, and NUL in the title) currently run after SDL has already been initialised. On the builtin side, `sdl_set_window_title` validates its arguments and then deliberately drops the title.

The root of the missing message is that the loader throws its reason away. I'll make `resolve` return a string: empty on success, otherwise the reason. When `dlopen` of `libSDL2-2.0.so.0` fails, I keep that `dlerror()` text, or `kLibraryNotFound` if dlerror gives nothing. The versioned name is the one installed libraries carry, so its error says more than the failure of the `libSDL2.so` development link tried afterwards. If a symbol does not resolve, the first missing `SDL_` name goes into `kFunctionMissing`. The result is cached in a function-local static behind `load_failure()`, so the loading itself happens once per process. The report, however, happens each time `create_window` is attempted, which is what I want.

In `create_window` I move the argument checks to the top, so refused arguments stay silent and never touch SDL. Then I check `load_failure()`, and after that I acquire the library and the subsystems. `SdlLibrary::acquire` no longer loads anything, and a comment notes that `create_window` has already checked. Any other caller of `acquire` probably needs the same guard, and that still needs a look. Every later SDL failure goes through a small helper that formats a message with `sdl::GetError()` and logs it. The helper takes `fmt::format_string<const char*>`, so the constexpr message texts are checked at compile time, and it returns void, so each step can be written as `return report_sdl_failure(...)`. A failed initial `SetRenderDrawColor` is reported with the renderer message, since it is part of making the renderer usable. For consistency, `clear` drops `fmt::runtime` around `kCouldNotClear`.

I considered two other designs. One is making these failures fatal, the way render failures in `clear` are. That is wrong here: a script run without a display should still do its non-graphical work, so the run continues without a window. The other is logging inside `acquire`. But the steps differ in wording, and keeping every message in `create_window` gives one ERROR line per failed attempt with a step-specific text from the messages header. The teardown order does not change, because the RAII holders still release everything in reverse.

For titles, `GraphicsContext` gets `set_window_title`. It does nothing when there is no canvas, and it refuses a title containing NUL, matching creation. Otherwise it passes a `std::string` copy to `sdl::SetWindowTitle`, because SDL takes C strings. The builtin now forwards to this method and ignores the handle argument, because there is only one window. The header comment for `create_window` needs to describe the two kinds of failure, silent and logged.

Tests should establish the following. Calling the builtin before any window exists returns null and creates nothing. After creation, the window's title reads back exactly, including non-ASCII UTF-8, whatever handle is passed. A non-string title gives an error, and a title containing NUL leaves the previous title in place. After `close()`, an empty title is still applied. Asserting the ERROR line on SDL failure would need a reliable way to make video init fail, probably through a bad driver hint, and that is worth checking.